A few header and source lines do not match the project's formatting rules. Some run past the column limit, among them message strings and a one-line method body, and some trailing doc comments are aligned unevenly. These files should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs and reviews show only real changes.

The constant MeldungSchwellenlaenge is declared on a single line that is too long for the column limit. In TEditoransicht the trailing "///<" comments on pixelProMm, x0/y0, the label booleans and dm begin at different columns. This is probably because someone edited the lines by hand without running the formatter. Other files have the same problem. Several German message constants exceed the limit, the Winkel enumerator's comment is misaligned, and the TSwSenkrecht::SenkrechtBis body is written on one line. I will apply exactly what the formatter produces and not rewrap by hand, because hand wrapping would drift again on the next run.

The long messages in the other files become adjacent string literals, which the compiler concatenates. The texts stay byte-for-byte identical, including the "\n\r" sequences and the existing spelling "Schwellenläge". I must not fix that typo here, because this is a formatting-only change. Nothing else needs to change, and no new test is required. The existing tests, and anything that checks exact message text, should still pass unchanged, and a check-only formatter run should then report no differences.